There are two private copies of the OID comparison, one in the name-handling code and one in the adapter loader, and they behave differently. The name-handling copy treats a null descriptor as "not equal". The loader's copy dereferences both descriptors without checking for null. I want one shared comparison with a single, defined behaviour, so that name-type lookup and built-in mechanism matching can't drift apart.

Right now the name-handling file has an anonymous-namespace SameOid taking gss_OID. It returns false if either side is null, and otherwise compares length and then bytes with memcmp. A zero length counts as equal without reading elements. SncPDisplayGSSName uses it to find a name type's index among 2, 4, 6, 7, 8 and 9. The adapter loader has its own SameOid over const gss_OID_desc* with no null checks, and LoadAdapter uses it to match the mechanisms it reports against kSncBuiltins. Two copies means two behaviours, and the loader's copy would crash on a null argument.

I'll move the null-safe version out as SncPSameOid(const gss_OID_desc*, const gss_OID_desc*), defined at the end of the name-handling file, and point both callers at it. I'm not making the loader include the other copy. The const-pointer signature accepts gss_OID arguments from NameType as well as the addresses of descriptors in the loader. The declaration has to go into the private header next to the other SncP functions; I still need to confirm it is there. Tests should cover both pointers null, one pointer null, two zero-length OIDs counting as equal, and different lengths or bytes counting as not equal. It would also help to check that display-name classification and built-in matching give the same results as before.